The update notice printed after other commands tells people to run `orvel update`, but orvel cannot actually update itself. A user who sees the notice has to reinstall by hand. I want `orvel update` to fetch the latest release for this platform, refuse anything it cannot verify against a published digest, and replace the running binary in place while keeping symlinks to it intact. It should then refresh installed skills using the new binary and report the result as text or JSON. It also needs a check-only mode whose exit status says whether a newer release exists, and a way to force a reinstall.

Right now this file mixes three jobs. It holds the passive notice: the `update-check.json` cache under the XDG or HOME cache directory, the once-a-day freshness window, the one-second manifest fetch, and the raw write of the notice to stderr. It also holds the distribution plumbing: `install_base_url`, `fetch_version_manifest` and the `VersionManifest` record descriptor. Finally it has version comparison through `parse_version` and `is_newer_version`. None of it installs anything. The notice text ends with "Run `orvel update`", and that command has nothing behind it.

I'll split the file by job. The notice, with its cache, `is_version_text`, `replace_all` and its own one-second `kManifestLimit`, moves to its own file almost unchanged. The base URL, the manifest fetch and a new check that the install site is https (or plain http on a literal loopback host) move into a distribution unit. The manifest record probably grows per-platform sha256 entries and an optional release-notes URL in its own header. That leaves this file for the command, `run_update(check, force, json, out)`. It validates the base, fetches the manifest with a ten-second limit and compares versions. An interactive command can wait much longer than a notice that must never slow down other commands.

The install path goes in a fixed order. I refuse before downloading anything when the manifest has no non-blank sha256 for `kPlatform`. That error says the installed orvel is unchanged. I also refuse when the manifest names no version, since the replacement step needs a version to confirm. The target comes from `/proc/self/exe`, passed through `fs::canonical` so that the real file is replaced and a link to it stays a link. If canonicalising fails, I fall back to the raw link target and don't abort. After that come the download, `verify_download_sha256` and `replace_current_executable`, in that order, so nothing touches the installed binary until the digest matches.

Skill refresh after an install runs the new binary as a subprocess with `--json skills refresh-installed`, stdin null and both streams captured. The process doing the update is the old code, so only the new binary knows what its skills should look like now. A non-zero exit turns into an error carrying its trimmed stderr. The JSON it prints is decoded into the refresh payload, and a bad payload is reported as a parse error. When no update is needed and nothing forces one, I refresh in-process with `skills::refresh_installed_skills` and report "up_to_date".

A single `print_update_report` covers every outcome. In JSON it writes status, current version, latest version and the refreshed skills. In text it prints either "Updated orvel to X." or "orvel X is already the latest.", one line per refreshed skill, and the release-notes link after a text-mode install when the manifest has one. Check mode doesn't refresh or install. It prints whether an update is available, as text or as a JSON report with status "update_available" or "up_to_date", and returns exit code 1 when a newer release exists, 0 otherwise, so scripts can branch on it. Force skips only the "already newest" shortcut. It does not skip the digest requirement.

Tests should run a copy of the real binary against a loopback fake install site. They need to show that:
- a matching release replaces the file, and a symlink pointing at it survives as a symlink;
- a missing platform digest, a digest mismatch, an empty version or a non-loopback http base each fail and leave the original bytes runnable under the same name;
- check mode's exit codes and JSON fields are right;
- skills are refreshed by the new binary after an install.

Because the test binary is large, it should be compared by streamed digest rather than read whole.